Some tests in the sviluppo suite, and one in the version-comparison suite, pin down details we no longer want to hold fixed: the exact schedule and values of progress reports while a system is developed, the full wording and number formatting of the over-capacity warning, and how many components of a local version string get compared. They make reworking those areas harder without checking anything we rely on. Drop them, and keep the remaining tests building and passing unchanged.

Today ProgressIsToldEachChangeOfStep runs Sviluppa for several values of n, both keeping and rejecting every column (a SommaAttiva flag that rejects all). It rebuilds the expected report sequence itself. The step is std::lrint(i / (C / 250)) with C = Combinazioni(n, 5). The bar is lrint(step * 0.4). Kept columns are either i or 0. It compares that tuple list to r.passi and caps the count at 251. The AvvisoCapienza test fixes the Critica icon, the Ok button, the "ATTENZIONE" title and the full text. That text includes a carriage return and the capacity formatted as "1.850.000" with Italian separators, or "2,000" with swapped ones. In the other suite, a Versione test fixes how the local string's component count limits the comparison.

These tests don't check a contract. They restate the current formula for progress steps and the exact message string, so any change to the progress cadence, the bar scale or the wording breaks them. I could loosen them, for example by checking only that progress is monotonic and bounded. But I would rather remove them now and add narrower checks once the new behaviour is settled. A loose version would still carry guesses about the step rule.

Once the progress test is gone, nothing in this file needs std::lrint or std::tuple, so I drop <cmath> and <tuple>. <functional>, <memory>, <utility> and <vector> stay. The fixture, Registro and the capacity test FiftyFiveNumbersStopWhenAskedOrAtTheCapacity stay exactly as they are. I still need to check whether r.passi or the AvvisoCapienza helper is used anywhere else before touching them. The remaining suites should compile cleanly and pass unchanged.